Scanning a large source tree is slow. For every entry in a folder, the scan looks the file up again by its full path, so the system walks the whole path once per name. Each folder's entries should be looked up once, as the listing happens, so big trees scan faster.

Today list_scanned_names only collects names through platform::list_directory, skipping those that begin with '.'. Then scan_source, on each child, builds the full path and calls platform::find_file on it. On deep trees that is one full path resolution per entry. The platform header gains a listing that returns each name together with what find_file would report for it. I change the shared declaration in this header to take a vector of platform::FoundName, and I add the platform include so the type is known. The comment on the shared walk should say that each name now comes with its find_file result. The scan then passes each item down to a recursive scan_path that reuses that result. It calls find_file only for the top-level path, which has no parent listing. The POSIX side can look names up relative to the open folder.

The registration measure also calls list_scanned_names, so it probably needs adjusting to read item.name, and it still needs a look. The "found false" case has to behave exactly as a failed find_file did. Dot names still have to be dropped. Tests should show that the scan gives the same entries, the same special-file skips and the same problems as before. That includes names that vanish between listing and lookup.